Dry-run output is misleading in two ways. Unnamed datasets print "N rows affected", which is not a meaningful count in a dry run. Each pass header also repeats every run parameter as a grouping column, sometimes renamed NAME_1. The dry-run listing should show only what is real and distinct for each pass, and the end-to-end tests should be able to check stdout.

Today DryRunStatementText writes an unnamed dataset as "-- unnamed dataset N: R rows affected", where R comes from statement.RowsAffected() in PrintDryRunPass. In a dry run that figure tells the reader nothing useful, so I will drop it and print just "-- unnamed dataset N". I am keeping the Rows field for named datasets, which still show the rows the writer read. I will update the header comments on TDryRunStatement::Rows and on DryRunStatementText to match. The pass header has its own noise. The grouping statement passes every parameter on as a column, and a driver renames a column that appears twice to NAME_1. So I will record the run's parameter names once in RunDays. Then I will skip any grouping column that equals one of those names case-insensitively, or that is that name followed by an underscore and digits only.

I want the digits-only check so that a real column such as NAME_X still shows. DATAINI and DATAFIM still come from FParams directly. For tests, the E2E reader and the guide records need a "stdout" block parsed like "stderr". That lets a case pin down both the bare unnamed line and a header with the repeated parameters removed.